When the tree renders nodes into an off-screen bitmap, for example for the image shown while dragging, the result looks like the on-screen rows rather than what the caller asked for. Rows are filled and clipped to the control's client width instead of the bitmap's width. Every visible column is painted even when only the main column is wanted. Selection highlighting and the focus mark always appear. Off-screen rendering should honour the target's width and its paint options, so drag images and similar snapshots look right.

Today PaintNode builds the row rectangle from ClientWidth() and fills it with the background colour. It then walks the visible columns, non-fixed first and fixed second, and skips a cell only when it lies wholly left of 0 or at or beyond ClientWidth(). PaintMarksAndContent computes Selected and FocusMark, lets DoBeforeCellPaint narrow the mark rectangle, and then always paints both marks when they apply. That is right for the window. But when the same routine draws into an off-screen bitmap whose width differs from the client area, the row is filled to the wrong width and cells are wrongly culled or kept. There is also no way to ask for just the main column, or to leave out the selection and focus marks.

I keep one painting path and let it consult the off-screen request, FOffscreen, when one is active, instead of threading extra parameters through PaintNode and the paint info. That way the on-screen path is untouched when FOffscreen is null. When it is set, its Width replaces ClientWidth() for both the row fill and the cell culling. poMainOnly skips every column whose Index() is not Main, and that includes fixed columns. poDrawSelection and poDrawFocusRect gate the two marks. I apply the gate after DoBeforeCellPaint, so the owner's callback still runs as usual and only the drawing of the marks is suppressed. Something still has to set FOffscreen before rendering and clear it afterwards, probably the code that builds the drag image. I need to check that a missing reset cannot leak into normal painting.

Tests should render a selected, focused node into a bitmap wider and narrower than the client. The row fill should match the bitmap's width. With main-only set, only the main column's content should appear. Without the selection and focus options, no highlight or focus mark should appear. Normal on-screen painting should stay unchanged.